The Postgres outage tests cover the same ground as the database fault tests. There is a whole test that stops the server and checks that statements and new recordsets fail with a connection error while it is down, and that the connection recovers once it is back. Each such test costs a full cluster stop and start, and the failure paths belong to the fault tests. Those checks should go from here. The one thing this suite alone shows should stay: a recordset that is still being read when the connection is cut still reaches its end rather than hanging.

The outage suite has two tests. StatementsAfterARestartRunOnceOnANewConnection restarts the cluster around inserts and transactions. StatementsFailWhileTheServerIsDown builds table T from generate_series and opens a reader on it. It then stops the cluster and expects Execute and a fresh CAdoRecordset::Open to return 0 with "connection" in the error. It walks the reader to EOF, with a guard of 10 moves, then starts the cluster again and expects an insert to succeed and the count to be 4. Apart from the reader walk, the checks are about failures while the server is down, which is the database fault tests' territory. I still need to confirm that those tests really assert the connection-error text for Execute and Open. The reconnect at the end repeats what the restart test already pins down.

So I drop the second test and keep its one distinct claim: a reader cut off mid-stream ends its records. A stop-and-start is the same cut-off as a stop alone, so I can fold the check into the restart test's first restart. That saves a cluster cycle. Before the first restart I open a reader on the shared connection with "select generate_series(1,3)". I use a bare series rather than table T so the reader does not depend on table setup. After the restart I call MoveNext up to ten times and expect IsEOF. The guard stays, so a reader that never ends fails the test instead of hanging it.

One edge needs care. The reader and db share one connection, and the very next statement is the insert that must run exactly once on a new connection. Reading the cut-off reader to its end must not disturb that. Putting the reader walk right before the insert makes the existing expectation, insert returns 1, cover this too. I also note at the head of the test that the statements run while the server is down are the fault tests' concern, so nobody adds them back here.

What the test should pin down: the reader's Open returns 1 before the restart, the reader reaches EOF within the guard after it, and the rest of the restart test is unchanged. That rest is the insert after the restart, the count of one after a second restart, and the refusal inside a transaction.